When a design variable that a model divides by is set to exactly 0, the model is refused as a division by zero. The typical case is a variable dead time with amount 0, which should simply be the factor 1. We want such models to take their limit at that value when the limit exists and is finite and non-zero. Anything else should still be refused as before. The same applies to a divisor that overflowed, which today silently turns a quotient into 0.

Today ConvertDivision refuses any divisor whose constant coefficient is 0 and sets g_bEvalError. ExprToPoly passes that failure on, and the transfer-function conversion gives up on the whole model. It does not check whether the 0 came from a variable that both the numerator and the denominator divide by in the same way. A divisor that overflowed to infinity is not refused at all: 1/den[0] becomes 0, so the quotient is silently wrong. I'll refuse non-finite divisors as well. I'll also let ExprToPoly report, through an optional dividedByZero out-flag, whether the failure was a divisor of exactly 0. That flag is set and never cleared, so the numerator and denominator calls can share it.

When the flag is set, the caller retries with a limit conversion, ExprToPolyLimitAtZero. Each coefficient is carried as c·eps^m, and both parts are cut to the lowest power m*. It succeeds only when both N and D keep an m* term and no sum cancelled below m*. It tries up to four zero-valued variables that a divisor holds.

The caller needs to move the kMcMinus negation after the limit. It also has to restore any earlier g_bEvalError. Tests should pin equal growth, such as (s+1/k)/(s+2/k) giving 1/2. They should also check that k/k, a part that vanishes or grows, a cancelled lowest sum and a literal 1/0 all stay refused.